The box tests on X11 cover keys typed in a burst at a confirmation box, but not a user who presses a key the box has no use for and then, after a pause, presses another. What should happen is clear. The stray key is kept for the form. The key pressed after its own pause answers the box, whether it is a button's letter, a blank or Enter. The stray key then lands in the field the form moves to. This needs a test for Sim/Não, Sim/Não/Cancelar and OK boxes, so a regression in how keys at a box are judged gets caught.

AnswerWhenRead polls every 20 ms for an active modal QMessageBox. It starts a timer when it first sees one, and once the box has been up 600 ms it sends all its keys in one xdotool call with a fixed 150 ms between them. If the box is still up more than 3000 ms after first being seen, it rejects the box so the next case starts clean, and that test then fails on the answer. The 150 ms spacing fits the burst cases, where keys come in quick succession. It cannot model what I need now: one key, then a real pause, then the next key, so that the box's logic judges each key by its own pause.

The smallest way to get that pause is to let the caller choose the spacing. I give the constructor a delay in milliseconds, defaulting to 150, and pass it to xdotool's --delay instead of the literal. The existing cases build AnswerWhenRead with only a key list, so they keep exactly their current timing. I considered a second helper, or two separate xdotool calls with a wait between them. A second helper would repeat the wait-until-read logic and the cleanup timer. Two separate calls would make the helper track progress. One xdotool call with a longer --delay gives the same gap between keys.

The cleanup timeout has to grow with the delay. The keys only go out after 600 ms, and with a 700 ms spacing between two keys, a 3000 ms limit leaves less room than it does at 150 ms. Longer lists or longer delays would eat into it further, and a box could be rejected while keys are still arriving. So the limit becomes 3000 plus the number of keys times the delay. I cast keys_.size() to int so the sum stays plain int arithmetic. The lambda also has to capture the delay, since it now uses it in two places.

The new test follows the shape of the burst test. It focuses edA, clears both fields, types "abc", and waits for the text. It then arms AnswerWhenRead with "x" followed by the case's key at 700 ms spacing, and presses Tab to raise the field-check confirmation. The cases are: n and S on a Sim/Não box, space on Sim/Não (expected to give mrYes), n on Sim/Não/Cancelar, and Return on an OK box. Whether the box code already keeps a lone unusable key and lets a later paused key answer it still needs a look. This test is what will tell.

The test waits up to 8000 ms for the keys to have been pressed and for no modal to remain. That leaves room for the 600 ms read time, the 700 ms gap and the box closing. It then waits another 300 ms so a late key can still land where it would. It checks that exactly one answer was recorded and that it is the expected one. It also checks that edA still reads "abc" and that edB, the field Tab leads to, holds "x". So the stray key is neither lost nor taken as an answer, and nothing else leaks into either field.

SCOPED_TRACE names the box and the key that follows "x", so a failure in the loop points at its case. One BoxWindow is reused across cases, with buttons, raisedBy and answers reset on each pass, the same way as the existing tests.